The player request tests do not cover a URL that has no entry in the book. They should confirm that such a request still reaches the content provider and is logged, but is left unanswered. A failing wait should also print the trace in a shared, readable way.

The kCases table in PlayerRequests checks URLs that exist in the book, including the empty entry, which the content callback now ends with a zero-length write. Nothing yet checks the miss path, where ReadEntryToMemory finds nothing and CopyEntry returns false. I am adding a case for leafmark:extra/none.png. It expects the "ContentProvider url[leafmark:extra/none.png]" trace line and an empty string in the field where the other cases repeat the URL, which probably marks the request as not handled. I need to check whether the loop in EachRequestIsAnsweredFromTheBookAndLogged that waits for every download to end treats an unhandled URL correctly, so the new case does not hang the wait.

When that wait fails, the test builds its message from an inline lambda that joins every trace line. Other tests want the same dump, so I am adding a TraceText() method on the StandinBook fixture, declared in its header. It reads the trace once and joins each event's Line with a newline. The failure message will then just stream TraceText(). The keys test gets the same tidy-up: it reads Trace() into a local instead of calling it in the loop's range expression.